The drive table's per-row button is not covered when its row is an empty bay. Clicking it should behave exactly like Next: it leaves that bay unchecked, goes busy, asks the format question once and keeps the real drive checked. A regression test should pin this down.

The test fixture already builds tables from disk("sda") and kEmptyBay, and it has helpers such as answerFormat, dialogs, busy and f->modal.shown(). The existing cases cover drives that exist, including ones that are plugged in but detected late. Nothing checks what table().onButtonClicked does on a row that holds no drive. An empty bay has nothing to select, so a press there could be ignored, or it could tick a row that means nothing. The intended behaviour is to carry on as Next would, and that is what I want pinned.

I am adding a test rather than changing the handler on a guess. First I still need to look at how onButtonClicked treats empty rows today. The test enters sda plus an empty bay, waits for browsing, and answers the format prompt with false. It then clicks row 1. After the click it asserts that row 1 stays unchecked and the flow is busy. It also asserts exactly one dialog, the dialog:DiagHddFormat prompt, and that row 0 is still checked.